In the IRIS upload dialog's table of proposed names, the payer row does not say clearly who it is. The Who column should read "Payer" followed by the payer's TIN, e.g. "Payer 12-3456789". That way the user can tell which entity each row names before confirming the upload.

The Button1099 test already checks the recipient row of grdNames. It joins the cells of row 1 from Kind up to but not including NameColumns and expects "I/Nora/J/Nec/". It also checks that the payer row's Kind is "B". Nothing yet pins what the Who cell of row 0 shows. The dialog probably fills that cell with something less useful than a labelled TIN, or leaves it empty. I want the payer row to read "Payer" plus the formatted TIN, so the user knows which entity the proposed business name belongs to.

The dialog code that fills the Who column needs to build that label, with the TIN in its dashed EIN form. I still need to look at whether it keeps the dash or strips it. The test should assert the exact text "Payer 12-3456789" on row 0, next to the existing Kind check. That fixes both the label wording and the TIN formatting, and it confirms the payer really sits at row 0.